Nothing in the demand tests covers which kind of customer figure shows up at a given reputation. The rule is that there are 2 kinds below 10 reputation, two more for every 10 points, and never more than 10 kinds (figures 6..15, sprite sheets 7..16). It can drift without anyone noticing, so a test should fix it, including the cap at 10 kinds.

The hourly spawn picks the customer figure from a random draw taken modulo the number of kinds the current reputation allows, then offsets it by 6. The existing demand tests check goods and settling but never which sprite a spawned customer wears. I want one table-driven test in the existing fixture rather than one test per band. Each row clears the customers, sets the reputation, stocks item 3, places it in slot 2 and column 12, and scripts the random source with the goods-row draw first and the figure draw second. That ordering is an assumption I still need to check against SpawnHourlyCustomers.

The rows should cover the boundaries. Reputations 0 and 9 must both give 2 kinds. Reputation 10 is where the count first grows, to 4. Reputation 30 gives 8 kinds and 40 gives 10. Reputation 100 checks the cap holds. Picking draws that are larger than the modulus makes the modulo visible in the result: draw 19 against 10 kinds should give sheet 16. Since the customer can land in any place, I scan all kCustomerPlaces for the first figure and assert it exists before comparing Sprite()->Sheet(). I also tag each failure with the reputation so a bad row is easy to identify.